Turning a Picture into a Qt image is written out several times: the title-pictures tool has one, the picture view in the GUI has another, and the picture-file code has a third. They differ in small ways, such as how an empty picture or a failed allocation is handled. We want a single conversion that every part of the program uses, so that the splash, the previews, the tests and the written files all see the same pixels.

In the title-pictures tool, `ToQImage` builds a `Format_RGB32` image and reads each pixel with `Point(x, y)`, taking red from the low byte, then green, then blue. `PictureImage` in the picture view does the same through `Pixels()`, but first returns an empty image for an empty picture. The picture-file code has its own `ImageFromPicture`, which checks for a null image and fixes the resolution at 96 dpi. The splash, the preview form, `PictureView::paintEvent` and two GUI tests call `PictureImage`, and the title tool calls `ToQImage` in both `MakeSplashPicture` and `MakeIconImage`. I want all of these to use one conversion that lives in the platform layer, in a header any of them can include. That is better than having the tool include a GUI header to reach `PictureView`'s helper.

So I remove `ToQImage` from the title tool and its header, keep `FromQImage` there, and change both callers to the shared function. I do the same to `PictureImage` and its callers. The byte order must not change: the GUI tests compare the tile grid's image with the shipped `TileGrid.bmp`, so those tests should keep passing. I still need to check how the shared function handles an empty picture and a failed allocation, and whether it keeps the fixed resolution that the file writer probably relies on. The title tool's splash and icon output should stay the same.